The PCL XL byte writers exist only as private helpers inside the rendering code. The job-file code has no shared way to write the same binary-binding bytes, so it would have to duplicate them. Both should write bytes through one common set of writers.

Right now the rendering file keeps its own Bytes alias in an anonymous namespace, along with Append, AppendU16 and AppendUByteArray. AppendU16 writes the low byte and then the high byte. AppendUByteArray writes 0xC8 0xC0 and a one-byte length when the string is shorter than 256 bytes. Otherwise it writes 0xC8 0xC1 and a uint16 length, then the raw bytes. The job-file side needs these same encodings, plus a way to write plain text. Copying the helpers would let the two drift apart. So I'm moving the declarations into the pclxl header next to Bytes, and I'm adding AppendText. Including initializer_list there is required for Append's signature.

The rendering file then drops its local copies and alias and pulls the names in with using-declarations. AppendPoint stays local because it is only a rendering concern. The definitions still need a home in a pclxl source file, and it needs a check that no other file defines these names too. A test should pin down AppendU16's byte order and AppendUByteArray's switch at exactly 255 and 256 bytes.